The main window wires the page buttons by looking up their object names with findChild. If a button is renamed or moved, its click silently does nothing. The Distributors page should say itself when its document buttons are pressed, and its about and exit buttons should reach the frame the same way the other pages' buttons do.

Today DistributorsPage is a plain QWidget. The main form reaches into it by string names such as "DistributorEnveloppePrintSpeed" and "DistributorAboutSpeed" and connects handlers to whatever findChild returns. A name that no longer matches is simply skipped, so nothing warns about it. The Sales and Parameters pages are being moved onto a shared FramePage base that carries the about, calculator and exit signals. I'm making DistributorsPage derive from FramePage too, so that the main form can loop over all three pages through one type. The Distributors page has no calculator button, so it passes nullptr for that slot in wireFrameButtons. That call needs a look to make sure it accepts a null button.

For the three document buttons I'm adding signals: envelopeRequested, letterRequested and mailingRequested. The clicked signals connect straight to them in the constructor, and the main form connects them to its existing DistributorEnveloppePrintSpeedClick, DistributorMailPrintSpeedClick and DistributorMailingPrintSpeedClick handlers. This replaces the name lookup and also drops the QWidget include from this header. setButtonIcons now receives an explicit list of buttons and icons. A test should click each distributor button and check that the matching signal fires exactly once. It should also check that about and exit reach the frame.